On the REST-backed environment, renaming a file to a path whose parent folder does not exist, or creating a folder under a missing parent, quietly succeeds. The result is a key with no visible folder above it. If the "parent" is actually a file, the new entry hides that file from its folder's listing. Both operations should instead fail the way a real file system would: "not found" when the parent is missing, and "unsupported file type" when the parent is a file.

Today RenameFile checks that the source exists and that the target is not a folder, then asks the file object to Rename to the new key. CreateDirectory refuses when a file already has the name, then writes the key + "/" marker. Neither checks the folder that would contain the new key. In an object store any key can be written, so a missing parent does not stop the write; the key just becomes an orphan. A parent that is a file ends up with children that shadow it in listings. I will add one helper that both paths call before writing. It takes the text before the last '/' in the key and tests it with DoesDirectoryExist. If the folder is missing, the helper fails with kUnsupportedType when IsFile finds a file under that name, and with kNotFound otherwise. Either failure is reported against the caller's user-facing path. A key with no '/' sits directly in the container. The container checks that already exist cover that case, so it passes. I considered creating missing parents on the fly, but that would hide mistakes, and mkdir semantics call for failing.

In RenameFile the check goes after the source checks and before the request is sent, so nothing moves when it fails. The header comments for both methods need a note about the new failure. Tests should cover four cases: rename into a missing folder fails with 0x40011, rename under a file fails with 0x40021, the same two cases for CreateDirectory, and a top-level key in an existing container still works. They should also confirm that a parent counts as existing when it has only keys beneath it and no marker.